When "shrink current page" tightens the crop, there is no way to tell why an edge ends up where it does. Often a stray figure, a speck or a margin note holds the box open, and the user cannot tell which. We want two things. First, hovering near an edge of the shrunk box should name what sets that edge. Second, Shift+dragging a rectangle on the page should mark an area to leave out of every page, with the crop recomputed in one undoable step. Escape or a right-click should cancel such a drag. A plain right-click on the page should offer the related choices.

Right now the view routes all mouse input to the crop editor. A left press goes to m_editor.Press, with the Control flag passed for adding. Left-button moves go to m_editor.Move, release goes to m_editor.Release, and a right press always calls m_editor.Cancel. The event override swallows ShortcutOverride only while m_editor.IsDragging(), so page-turning shortcuts cannot fire during a drag. Nothing paints anything about edge setters, and there is no tooltip handling.

I am putting the new behaviour in a separate EdgeNotes object, held as m_notes next to m_editor and built from the same document. The alternative would be to grow CropEditor, but that class is about rectangles the user edits. Explaining edges and drawing ignored areas is a separate job with its own drag state. In paintEvent, m_notes paints after the marks and before the editor, so the editor's handles stay on top. It only paints when not in preview, since the preview shows the copy and not the working crop.

For input, I am taking only the modifier bits that matter, Shift and Control. A left press with exactly Shift starts an ignored-area drag in m_notes, but only with a picture loaded and outside preview. Anything else with the left button still goes to the editor, and Ctrl-press keeps its meaning. Shift+Ctrl falls through to the editor, which keeps that combination unclaimed by notes. A right press cancels whichever drag is running, combining the two repaint regions. When nothing is dragging and the view is not in preview, a right press opens the notes menu instead. Moves go to notes whenever it is drawing, whatever the buttons show, and so do left-button releases. I also need Escape during a notes drag to cancel it inside the ShortcutOverride path. That path also has to swallow shortcuts while notes are drawing, the same way it does for editor drags.

Tooltips belong on the viewport, so I am overriding viewportEvent. On QEvent::ToolTip I ask m_notes.SetterAt for the hovered point in the current Geometry. If there is a setter, I show EdgeNotes::Describe for it; if not, I hide any tooltip. Either way I return true, so no stale default tip shows. The header needs the override, a Notes() accessor for tests, and the member. Detection needs the ignored areas painted out, plus SettersOfShrunk to feed the setters.

The test should shrink a drawn box and check that four setters are recorded. It should check that hovering an edge yields text that starts with "figure: sets the ". A Shift-drag across the top of the box should then move only the top edge, just past the band, leaving the bottom alone, and record one ignored area. Undo should restore the crop and clear the setters, so stale explanations never describe a crop that no longer exists.